The single-row read benchmark's setup ignores every statement result. If creating the per-process customer table or inserting any of its 1000 rows fails, the backend is still marked ready. The timed loop then measures failed lookups instead of reporting that the database is unusable. The read itself also ignores whether fetching the name column worked. I want real setup and read failures to stop the benchmark. The drops whose outcome truly does not matter should be visibly marked as deliberately ignored, so a reader, or the compiler, can tell intent from oversight.

Right now GetBackend connects, drops any leftover bench_customer_<pid> table, creates it, and inserts 1000 rows, calling ExecDirect without looking at any of the results. It then sets b.ready to true. ReadOne checks Execute and Fetch but discards the return of GetText. The shutdown code in main drops the table, again unchecked. So a failed CREATE or INSERT leaves ready set, and the benchmark runs against a missing or partial table.

I will make the CREATE and each INSERT return b early when SqlSucceeded is false. Because b.ready is only set at the end, the existing "not ready" path then handles it, and I don't need a new error channel. The leading DROP TABLE IF EXISTS stays unchecked on purpose. If a leftover table survives, the CREATE will fail and report it, so checking the drop would only add noise. I'll cast it to void with a short comment saying so. The final drop in main is clean-up only and gets the same treatment. In ReadOne, a negative GetText result means the read failed, probably, so I return false there. NAME is always filled with "Customer n", so a NULL indicator shouldn't come up.

The same pattern belongs in the other benchmarks and test fixtures. Leftover-dropping calls are explicitly voided. Calls whose results matter, such as COUNT queries, Prepare, and ReadText, get checked and routed to SkipWithError, to an error string, to a -1 result, or to ADD_FAILURE. To verify, I'd run the benchmark against a backend where CREATE is refused and confirm it reports the backend as unavailable instead of timing anything.